The workspace background is found by name, checked to be a regular file, and then loaded again by its path. Between the check and the load, whatever bears that name can change, so the picture that is shown may not be the one the look-up rule judged and accepted. Other look-ups (logos, pixmaps, translations, the mail logo) are being moved to read exactly the file they judged. The background should do the same: show only the picture from the file that was accepted, and show nothing when none was accepted.

Today `lade_hintergrund` asks `suche_hintergrundbild` for a path to "workspace_image_quorbel". It confirms with `QFileInfo::isFile` that the path is a file and passes the string to `setze_hintergrundbild`. That function loads `hintergrund` from the path, then `uebernimm_hintergrundbild(pfad)` either converts the image to a pixmap or, when `bildmodus` is false, loads the pixmap from the path a second time. So the path is opened once or twice after it was judged. Any file that replaces it in the meantime is what gets displayed. `setze_hintergrundbild` sets `bildmodus` to true itself, so the second load is probably never reached from this caller. Whether other callers still need it has to be checked.

I want the background look-up to hand back an already opened file, the same found-file shape that `oeffne_gesuchte_datei` and `oeffne_datei_in` now return elsewhere. `setze_hintergrundbild` then reads the image from that `QIODevice` with `hintergrund.load(&bild, nullptr)`. `uebernimm_hintergrundbild` drops its path and always converts from `hintergrund`. With no path left, the empty-path guard and the `QFileInfo` include go away. A null result from the look-up simply means no background. I considered keeping the path and re-checking it just before loading, but any re-check leaves the same gap, while reading the open handle closes it.

Passing a null format means Qt detects the format from the file's content instead of from its name. Corrupt or non-image data must still return false, and the wait cursor must be restored on every exit. The header declarations change, so every other caller of either function needs updating. The new background look-up also has to exist alongside the other look-up helpers. A test should check three things. A file that the look-up rule skips is never shown. Swapping the file after it is opened does not change the picture. Unreadable data leaves no background and resets the cursor.